In the reserve detail view, the highlighted row in the room list or area list sometimes drifts away from the area that is actually selected. This happens when the room selection changes or when a reservation setting is changed, because the lists are rebuilt. After a rebuild the list can show a neighbouring row as current even though the selected area has not changed. The highlight should always match the selected area after any rebuild, so that users are not misled about which area they are looking at.

Today there are three places that rebuild the view: the selectedRoomChanged handler, the constructor, and settingChanged. Each one calls rebuildRooms, rebuildAreas and rebuildWebMap in that order. The only call to syncSelection sits at the end of rebuildAreas, after updateCounts. That is too early. rebuildWebMap runs after it, while the rooms list was already repopulated before it. These lists use single selection, so when the current row is removed the widget picks a neighbour by itself. The rows are rebuilt with signals blocked, so nothing tells the service about that jump. The highlight is left pointing at a row the model never chose.

I want the resync to happen once, at the very end of the whole rebuild. I'll wrap the three calls into one rebuildRoom method that finishes with syncSelection. The constructor, the selectedRoomChanged connection and settingChanged will all call it, which also removes the triplicated sequence. I'll take syncSelection out of rebuildAreas instead of leaving it in as well. Otherwise it would run twice per rebuild, and the first run could be undone by the steps that follow. I still need to check every other caller of rebuildAreas, since any code that relied on it resyncing now has to call rebuildRoom or syncSelection itself. The header needs the new method declared.

A test should select an area and then trigger a room change, or change a setting that ReserveSettings::affects. It should then check that the current rows in the room and area lists match the service's selectedRoom and selectedArea, and not a neighbouring row. It should also cover the case where nothing is selected.